The report-output source files cannot be compiled together as one combined translation unit. Several of them define small file-local helpers with the same generic names, such as the standard and zone text lookups, the seismic-guide reference string, area text, side and state text, and length and gradient formatting. Once merged, these definitions collide and the build fails. I want every report file to build cleanly whether it is compiled alone or merged with the others. The printed form and Word output of each report, including the stability-calculation report body, must stay exactly the same.

In this file the stability-calculation report body uses three local helpers. StandardText maps m_nStandard to the design-guideline title, and case 0 is the ため池整備 guideline. ZoneText maps m_nQuakeZone to the zone label, and case 0 is "( 強震帯地域 )". kSeismicGuide holds the 耐震設計の手引き citation. Both AnteiKeisanReportPrint and AnteiKeisanReportWord use them. The print path sends them to slots 30, 31 and 35 + n. The Word path sends them to the "基準", "地震帯域" and "基準" + full-width-number fields. Each helper returns null for values it does not know, and the callers then skip the field. That matches what the rest of the code expects.

The names are the problem. StandardText, ZoneText and kSeismicGuide are generic, and other report files use the same naming pattern for their own helpers. Examples are AreaText in the ground-improvement report, SideText and StateText in the slice-table frame, Defined, Len and Grad in the design-condition report, and a PaperBlocks struct in the soil-material report. Being file-local only keeps names apart when each file is its own translation unit. When the sources are concatenated into one unit, these names probably collide as redefinitions, or calls resolve to a helper from another file with a different meaning.

I could wrap each file's helpers in a named namespace, or mark them static. Static does not help, because a combined unit still has one scope for the merged files. A per-file named namespace would work, but it adds nesting and qualification at every call site for little gain. The simplest, most uniform fix is to give each helper a prefix naming the report it belongs to. Here that means ReportBodyStandardText, ReportBodyZoneText and kReportBodySeismicGuide, and I update the six call sites to match. The other files get the same treatment: ImproveAreaText, SliceTableFrameSideText and SliceTableFrameStateText, the DesignCondition* helpers, and SoilPaperBlocks with SoilLiquidValue. The function bodies and string literals stay unchanged, so behaviour cannot drift.

I am leaving kForm3, kCalcMethod, kSheetManual, kStandard0Note and CitesSeismicGuide as they are, on the assumption that their names are specific enough already. I still need to check the other report files for a matching kForm3 or CitesSeismicGuide before I rely on that. The renames should also leave no stale references behind. A missed call site would fail to compile in a normal build too, so the ordinary build catches it.

To test this, the sources should build both separately and as one combined unit, with no redefinition errors. The output should also be pinned. For each standard value, the text in print slot 30 and the Word "基準" field should be identical before and after the change. The same goes for the zone label in slot 31 when m_nKhManual is zero, and for its empty value when it is nonzero. The seismic-guide citation should still appear at slot 35 + n and in the numbered "基準" field when CitesSeismicGuide holds.